High contrast in VCQuick turns on today only when the learner writes display/highContrast=true in their settings file or when VCQ_HIGH_CONTRAST is set. If the desktop itself is set to high contrast, through its accessibility setting or a HighContrast GTK theme, the program ignores it and opens in normal colours. A learner who relies on high contrast has to find and edit a file. The program should follow the desktop's high-contrast wish by default. A learner's explicit on or off in the settings file should still win, and the environment variable should still force high contrast on.

Right now main calls SetHighContrast with LearnerSettings::HighContrast() OR'd with the VCQ_HIGH_CONTRAST environment variable. HighContrast() returns a plain bool that defaults to false, so a file that never mentions the key looks the same as one that says false. The desktop gets no say. To let the desktop count only when the learner is silent, HighContrast() needs to return std::optional<bool>, giving nullopt when the file lacks the key.

The decision goes in a small, testable app-level function, UseHighContrast(own, desktop, forced). Forced means on. An explicit own value wins over the desktop. With no own value, the desktop's answer counts only if it is High. Next to it goes DesktopContrastOf, which maps a portal value and the GTK_THEME string to Unknown, Normal or High. Portal value 1 means High and other values mean Normal. A theme named HighContrast or HighContrastInverse, with an optional ":variant", means High even when the portal says 0. A theme only carrying HighContrast as its variant, such as "Adwaita:HighContrast", is Unknown. The tests should pin down exactly those cases, and should check that for each desktop state the learner's on and off win and forced always turns it on.

The portal answer comes asynchronously. I don't want to block startup waiting for it, so I decide at first from GTK_THEME alone, with the portal value set to nullopt. Once the main window exists, I ask the portal through AskDesktopContrast. I only ask when the learner is silent and the variable is unset, since otherwise the answer can't change anything. When the answer arrives I recompute the choice. If it differs from the current state, I set it and repaint all windows. I capture gtkTheme by value, because the callback outlives the local scope.